The uninstall guard's tests protect only six hand-picked folders of a single user. Downloads, Pictures, other users' and Public profiles, and the profile roots go unchecked. The fixture should protect every known folder of this user and of all users, as Windows 10 names them, so the guard is tested against a realistic machine.

The fixture now fills `state.ProfileFolders` with a fixed list: the profile itself, Desktop, Documents, AppData, Roaming and Local. The guard is about to weigh more than that. `ProtectedFolders` will also take `UserProfileFolder` and `ProfileRoots`, and `IsInAnyUsersProfile` maps a path in another user's profile onto this user's protected folders. A hard-coded list leaves those fields empty, so the new cases would pass or fail for the wrong reason. Extending the list by hand would only drift from how the uninstaller fills the state on a real machine.

So I build the state with the discovery step, probably the same one the uninstaller uses, run over the fake machine's files, system and registry. I call it before `mm.os.Detect()`, as the old assignment was. I still need to check that the fake machine provides the known-folder data that discovery reads. The tests should pin these down. Downloads, Pictures, Public, Default, another user's Documents and "Documents and Settings" are refused. A vendor folder below them is allowed. Short-name, trailing-dot and `\\localhost\C$` spellings of a protected folder are refused too.